Looking up the Syndal host path means reading a whole registry file. A Wine prefix's system.reg or an exported UTF-16 file can run to tens of megabytes, and today the reader needs more memory than the file's own size just to find one key. The lookup should instead use a small, bounded amount of memory however large the file is. Only the key we ask for matters, and the rest can be skipped. Decoding must stay exact when the file is read in pieces, including UTF-16 characters whose surrogate pair falls across a piece boundary.

At present `RegistryFile::fromEnvironment()` takes no arguments. It picks the file named by TOCKIT_REGISTRY, WINEPREFIX or HOME and builds the whole registry from it, so every key is available to `openKey` afterwards. That is convenient, but the memory cost grows with the file. For a UTF-16 export the text probably exists once as raw bytes and again as decoded text, and then again as parsed keys and values. The peak is therefore above the file size, even though the only key we ever open is `Software\Corvane\Syndal USB`.

The remedy has two parts. The file should be read in fixed chunks of 64 KiB, counting the byte-order mark in the first one. The caller should also say up front which keys it wants, so that sections with other names are parsed and dropped rather than stored. I'll give `fromEnvironment` a list of key paths, a span of string views. In the tests that list is a `hostKey` array, which `queryHost` also uses so that the name lives in one place. Streaming alone is not enough, because keeping every key would still hold most of the file, and memory-mapping only moves the cost into resident pages. `fromText` keeps its current form for the in-memory tests, which still parse everything.

Chunking brings boundary cases. A UTF-16 surrogate pair can have its high half as the last unit of a chunk and its low half at the start of the next, and the decoder has to carry it over rather than emit a replacement. The same carry applies to a UTF-8 sequence cut mid-character and to an odd trailing byte in UTF-16. A CRLF or a section header can also straddle the boundary, so line assembly must span chunks. Encoding detection still happens once, from the first bytes. Matching the wanted keys should keep the case-insensitive comparison that `openKey` uses, and the Wine root prefix of HKEY_LOCAL_MACHINE still has to be applied before comparing.

Every caller of `fromEnvironment` has to pass the keys it needs. The installer's host lookup is probably the only one, but I need to check that nothing else opens a different key from the same object, because such a lookup would silently come back empty.

For the tests, I'll add a value case that places the high surrogate of U+1F600 to end exactly at byte 65536. The ASCII prefix is padded with a comment line, so that the mark plus 32766 characters fills 65534 bytes and the high surrogate ends the first 64 KiB. The expected result is the four UTF-8 bytes of that character. Whether this case hits the chunk boundary depends on the text path sharing the chunked decoder, so I'll make sure it does. I'll also add a memory test. It writes about 17 MB of UTF-16, made of 8 × 1024 filler sections that each hold a 1000-character value, and puts the host key last. It then reads that file through TOCKIT_REGISTRY.

To measure the read, the test resets the resident high-water mark by writing 5 to /proc/self/clear_refs. It skips if VmRSS is unreadable, or if VmHWM stays more than 1 MiB above VmRSS, because then the reset did not work. After the read it checks that the value is "/large" and that VmHWM grew by less than 4 MiB. That bound sits well below the file size, so keeping the whole file would fail it. The memory check is left out under AddressSanitizer, which holds freed memory back and would inflate the peak.